The multicast settings dialog's rejection list can remove the wrong sender. Remove sends the selected row's index to the engine without checking it, so a list that changed elsewhere, or one read with a lost reply in the panel, can take out a different address. Add trusts the dialog's own copy of the list. An open dialog also keeps showing the group it opened with after the engine moves, and Update would move it back. Remove should take the selected address or nothing, and say why when it does nothing. Add should go by the engine's current list. The dialog should follow the engine's group unless the user has typed an address and not applied it.

Today the Remove button sends PellamRemoveRejectionAddress with the selected row's index, and nothing checks that the engine still holds that address at that index. The list the dialog shows can differ from the engine's for two reasons. Another panel, or the desk's own user, may have changed it. In the panel build, a reading may have lost a reply, so the count reads 0 or an address reads "". After a lost count over [.1 .2 .3], removing .2 took .3, and on a list the engine had replaced with [.7 .8], removing row 1 took .8. Add has a similar weakness. It compares the current sender with the dialog's own items, which is why clicking Add on an address already listed calls only PellamGetCurrentReceiveAddress and nothing else.

For Remove, I want to ask the engine for the address at the selected index just before removing, and remove only when it matches the selected text. Otherwise the dialog shows "The list has changed. It was read again: choose again." and reloads the list. If that check itself goes unanswered, nothing is removed and the box says "There is no response." I could re-read the whole list before every Remove and search it for the text. One indexed read is cheaper, though, and it checks exactly the index that the removal will use. One edge case: if the first row is still there after a lost count, removing index 0 is correct and no box should appear.

Add should re-read the engine's list and compare the current sender against it, ignoring case. An address the dialog lists but the engine no longer holds then gets added, and one already added elsewhere is not added twice. If that read loses a reply, nothing is added and the dialog says there is no response.

A list whose reading lost a reply has to be marked, so the next MulticastSettingTimerTimer reads it again, before the tick's other calls. The selected address should stay selected wherever the engine now lists it, and later ticks should leave the list alone. This changes the order in PanelStopsAskingWhenTheEngineIsSilent. The silent tick now asks PellamGetNumRejectionAddress first instead of PellamWasDetectedMulticast. Once the engine answers, the list read comes before PellamGetAddress and PellamGetCurrentReceiveAddress. That test also needs dm()'s MulticastSettingTimer stopped, so that only the test's ticks run.

The tick also starts asking PellamGetAddress. When the engine's group changes, the dialog shows it and re-arms the detector on it, the same way an edited address is handled. It leaves the edit alone while the user has typed text that was not applied, whether partial or complete. A lost reply changes nothing. After following a change, the next ticks leave the address alone, and the user can still edit it. TickShowsDetectionAndTheCurrentSender then expects PellamGetAddress before PellamGetCurrentReceiveAddress.

For the tests, the queued single answers are no longer enough, because reads now repeat. I'll add a small fake that answers the count and each address from a vector, and applies adds and removals to it. Each case is then one shown list, one list the engine holds at the click, and optionally one lost reply, which loseNext injects through reportCallsAsProxy and a queued empty result. Each case pins down the engine's list afterwards, the list the next tick shows, and the box text. Cases that depend on lost replies run only in the panel build. The existing add/remove test should also assert the exact calls: the check read before the removal, and the re-read afterwards.